In a right-to-left language such as Arabic, the toolbar's history buttons look wrong. The layout mirrors, so back sits to the right of forward, but back still shows "←" and forward still shows "→". The two arrows end up pointing at each other instead of away from each other. Each arrow should point the way its button leads in the current direction.

The sidebar placeholder text also lists its panels in a fixed, hard-coded phrase. It should name the panels a document actually brings, all of them.

Today retranslate() sets backButton to "←" and forwardButton to "→" no matter the direction. Qt mirrors the layout when the language switches to Arabic, so back lands on the right with a leftward arrow and the pair points inward. retranslate() already runs on every language change, so it is the natural place to choose the glyphs. It can check QGuiApplication::isRightToLeft() and swap the arrows, which needs the QGuiApplication include. A mirrored icon would be the other route, but these are plain text glyphs, and swapping the characters is simpler. The same reasoning covers switching back to English. The test should cycle ar, en, ar. At each step it should wait until back's x relative to forward's x matches the window direction. It then checks that back text plus forward text reads "←→" or "→←" by position, so the arrows always point outward. The existing close-button check folds into that test.

retranslate() also hard-codes sidePlaceholder's panel list, and that can drift from the real side panels. I move that text into rebuildSideTabs(), built from sidePanels' translated titles. A test can then check that the placeholder ends with the side tab titles joined by " · ".